Several parts of the pack tool can damage files or accept input they should refuse. build writes its output and depfile without checking their paths. If either points at the quiz description, the player, or the other output, that file is silently replaced. unpack writes quiz.toml and the media straight into the target folder. It overwrites an author's existing quiz.toml, and a failure halfway leaves a half-filled folder. Error messages print paths and input text unescaped. A quiz description of up to 256 MB is read in full. Fix all of this. Overwriting in unpack should happen only with --force.

Right now readWholeFile applies one cap, kMaxInputFile at 256 MB, to every input. The player and the packed program need that room, but the quiz description does not. By my estimate a full 96-question quiz with every text escaped stays under 1 MB, so parsing something two hundred and fifty-six times larger only wastes memory. I will give readWholeFile a limit parameter and pass a 4 MB kMaxQuizFile from loadQuiz. The error message then has to be built from the limit instead of hard-coding "256 Mo". The player and unpack callers still use three arguments, so the declaration needs a default that keeps the large cap. I still need to check that declaration.

buildCommand checks nothing about where it writes. If -o names the player, writeFileAtomically renames over it after the player has been read, so the run succeeds and the input is gone. The same happens if the depfile names the quiz. Comparing strings is not enough, because relative paths, links and case differences all hide the collision. So I want a sameFile test on the filesystem. The checks are: output and depfile each against the quiz, the player and the output, skipping an output compared with itself. They must run before any work starts, so a refused build costs nothing and writes nothing.

unpackCommand creates the folder, extracts media into it, then writes quiz.toml. It never looks at what is already there, and an error after the first media file leaves partial output. I will change the order. First everything gets produced in memory: extractMedia fills a list of output files, and the TOML text is appended as quiz.toml. Then, unless force is set, I check that no target name exists in the folder. That check uses symlink_status, so a dangling link also counts as taken. Only after that is the folder created and the files written together. If writing fails and this run created the folder, I remove it again. The force flag reaches unpackCommand as a new parameter, so the command-line side has to pass it. The message names --force, so that spelling has to match the option.

The rest is moving code out of this file. The PE patching (building the PATCH resources, dropping old quiz resources, rebuildPlayer) becomes a single packPlayer call. readPackage becomes readPackedQuiz, which reports where the link block came from instead of writing to the stream. That lets unpack prefix the warning with the program's path. writeFileAtomically moves to a shared place and takes an fs::path. Folder and media paths go through quizFolder, utf8FromPath and pathFromUtf8, so that depfile, media checks and build all resolve paths the same way. Callers in other commands probably need the same adjustments.

fail copies the file name and the problem text directly to the error stream. Both can carry bytes from the input, such as a media name from the quiz or a path given on the command line. Passing both through printableText keeps control characters out of the terminal. I do this once in fail so every message gets it.

Tests should pin down several things. A quiz description just over 4 MB is refused with the files exit code. A build whose -o or depfile names the quiz, the player, or the other output is refused, and the named file is left byte-for-byte intact. Unpacking into a folder that already holds quiz.toml is refused without --force, and with --force it succeeds. Unpacking into a new folder that then fails leaves no folder behind. Finally, an error that quotes a path with a control character prints it escaped.